The graphics editor window's setup routine that wires up its controls is one long function. It connects the push buttons, sets up every menu-bar and popup-menu command, and hooks the canvas mouse events. All of it sits in one body that is hard to read and hard to change. Someone adding a button or a menu entry has to scroll past everything else to find the right spot. I want the wiring split into clear parts by kind of control. Behaviour must stay exactly the same: every button, menu entry, popup entry and canvas event does what it does today.

Today frmGrafik::wireCommands does three unrelated jobs in one body. It starts by defining the local lambda `on`. That lambda looks up a menu entry by name, wraps either a member function pointer or a callable into a std::function, and then does one of two things. If the name starts with "mnuPopUp" (case-insensitive), it files the command in mPopUpCommands for doPopUpMenu. Otherwise it connects the command to QAction::triggered. After the lambda comes a block of plain QPushButton::clicked connections (cmdOK, cmdCancel, cmdPicture … cmdBlankSheet), then a long run of `on(...)` calls, and finally the igxMain canvas signals such as mouseDown and mouseMove. The lambda is defined before the button block even though the buttons never use it. That is part of why the function reads poorly.

I'll keep wireCommands as the single entry point the rest of the class already calls, and have it call three private members in turn: wireButtons, wireMenus and wireCanvas. The `on` lambda moves into wireMenus, the only place that uses it, together with its comment about menu-bar versus popup entries. I'm not turning `on` into a member function or a table. Its generic `auto f` parameter and the `if constexpr` branch on member pointers work well as a local lambda, and moving it elsewhere would mean a template member in the header for no gain. The sibling form frmPelmora is getting the same treatment, with a per-side helper pulled out of connectControls, so this keeps the two forms consistent.

Order matters a little. Buttons, then menus, then canvas keeps the exact connection order wireCommands had, so slot invocation order and the contents of mPopUpCommands are unchanged. The bodies move verbatim, including the case-insensitive "mnuPopUp" test. Entries named "mnuPopup…", like mnuPopupDelete, therefore still land in the popup map, and entries that menuEntry can't find are still skipped silently. The header needs the three new private declarations next to wireCommands. Nothing outside the class should need to change, though I'll grep to confirm that nothing else calls wireCommands expecting something different.

For testing, there is no new behaviour to pin down. Any check should confirm that the split preserves wiring. Clicking a button still reaches its slot. Triggering a menu-bar action runs its command. A popup entry is not connected to triggered but is found through mPopUpCommands when doPopUpMenu runs. Canvas mouse signals still reach igxMain_MouseDown and the other handlers. If existing UI tests cover any of these, they should pass unchanged.